When a reply body streams in and the unread rest of the window is short, each item start is checked by searching that rest for the item's end tag. A fixed 1 KB threshold decides when this search runs. With small items it runs far too often, and with large items it runs too rarely, so cut items get read and re-read. The check should follow the actual size of the items.

Today ItemMayBeWhole answers true outright when the body is final or when at least kNearEnd (1024) bytes remain after the reader's position. Otherwise it scans the rest with memmem for the end tag. The constant ignores what the items look like. If items run to a few hundred bytes, most starts in the last kilobyte get a scan they don't need. If items are several kilobytes, the shortcut says "whole" for items that are really cut. That means a full parse, a Reset to the mark, and another read later, which is the costlier case the comment warns about.

I'll keep a running m_itemBytes, set after each item that reads whole to reader.Position() - mark.pos. It starts at 512, so the first threshold, 2*512 + 64, is close to the old 1024. The threshold becomes twice the last item's size plus 64 bytes of slack, which absorbs normal variation between neighbouring items. An item much larger than its predecessor can still be judged whole wrongly. That is acceptable because the cut path still catches it. Cut items must not update the estimate, since their length is only partial. m_final still short-circuits. Tests should show that a body cut at every offset gives the same items as the whole body.